Tiles can only be gathered from a whole image held in memory, so a large pass cannot be worked through a piece of the image at a time. Tiles should come from just the part of the image that holds them. Sides slightly longer than one tile should still be cut.

Today `TileGrid::tile` takes a `cv::Mat` and copies each row and column piece straight out of it with `image(rowPiece, colPiece)`. The pieces are in whole-image coordinates and wrap around the borders, so the caller must hold every pixel. I am changing the parameter to an image-part type that exposes `pixels` for the type and a `block` for the pieces. The gathering loop stays the same, and the part only needs to hold the tile's pixels. I also need a look at what else passes a whole `cv::Mat` to `tile`. That covers the tiled pass, which I am splitting into `enlargeTile` and `runTiles`.

At the same time, `cutAxis` stops asserting `length >= tileLength + margin`. `planSide` then treats a side as too short to cut only when `length <= smallest`, and caps tiles at `length - 1`. The existing grid test only has to wrap its image with `ImagePart::whole`. It should still check that the kept rects cover each pixel exactly once and match the image, and that the corner tile wraps to `image.at<int>(100, 76)`. A case for a side shorter than tile plus margin is probably worth adding.